Each block form locates its rows by hard-coded positions and parameter tags by fixed offsets from the instance number. These numbers have to match the block description. If the description is reordered or extended, the wrong controls get placed and read without any warning. The forms should refer to rows and parameters by their labels so the layout follows the description and stays readable.

Today the analog outputs form has a private enum whose values are row indices: Source is 0, Gain 1, Bias 2, Absolute 3, Status 4 and SourceParam 5. It passes these to BlockLayout::placeRow. In refreshOwn it reads the status text through Text1[Status]. The other forms follow the same pattern, and some also use constants like StatusOffset added to instance(). Every one of these numbers silently duplicates the order in the description. The relay and digital-input forms already differ in where Status sits, so one shared enum will not work.

I'll address rows by their description label. The labels are "Source", "Link Label", "Gain", "Bias", "Absolute Value" and "Status". SourceParam becomes "Link Label", the name the digital-input form also uses for its link row. The status readout goes through box("Status"), and parameter reads elsewhere go through tag(...). Keying on labels, rather than keeping a central index table, puts the truth in one place.

One edge case is a label that is misspelled or missing from the description. How box and placeRow handle a lookup miss probably still needs a look. A test should build each form from its description, confirm every named row resolves to the expected control, and check the voltage readout still comes from the Status box.